The physics world tests include a stand-alone check that the dynamics world exists only between initPhysics and destroyPhysics. It sits oddly beside the fixture-based body tests and depends on global state. The suite is being trimmed so each behaviour is checked once, in one place.

Today TheWorldExistsOnlyBetweenStartAndShutdown calls initPhysics and destroyPhysics by hand, outside any fixture. It expects dynamicsWorld() to be null when it starts. That makes it order-dependent: if any earlier test in the same binary leaves the global world alive, its first expectation fails for reasons unrelated to the code under test. The rest of the file uses WorldFixture through the BodiesInTheWorldTest alias and is about how bodies fall and are drawn. This lifecycle check is the odd one out.

I considered rewriting it as a fixture test. But the fixture already brings the world up, so the "null before start" half could not be expressed there. I am dropping the test instead. TICK_SECONDS, GRAVITY and the fixture tests stay as they are. Before I do, I still need to check whether the world's lifecycle is covered elsewhere, for example by WorldFixture's own setup or another suite. If it is not, I should add that coverage somewhere that does not rely on test order. Afterwards the remaining tests in this file should pass unchanged.